The C++ extension sources are formatted to a wider line width than we now want. Many statements run long enough that they are hard to read in side-by-side review, in narrow terminals, and in split editor panes. I want every source file reformatted to the project's narrower column limit, consistently across the whole extension and not just this file, so the formatter's output matches what is checked in. Nothing about behaviour, error messages, docstrings or the Python-visible API should change. The point is readable, uniformly formatted code and a format check that passes cleanly.

Right now this file, and the sibling sources that go with it, are laid out for a wide column limit. Long signatures like rebuild_impl, the one-line body of state_of_module, the ternary in state_of and the rebuilders array declaration all sit on single lines that run past the width I want. Nothing is wrong functionally. The problem is purely layout: the code was formatted under a looser width setting, and reviewing it in narrower windows means horizontal scrolling.

The fix is to lower the column limit in the formatter configuration and re-run the formatter over every source in the extension. I won't hand-wrap selected lines. Hand-wrapping would drift from what the formatter produces, and the next automated pass would undo or fight it. Letting the tool decide keeps the checked-in code identical to what any contributor's editor emits.

That means accepting the tool's choices even where they look slightly odd. The ternary in report_arity gets broken before the question mark. Functions like raise_core wrap right after the equals sign. The state_of_module function, which is a one-liner today, becomes a three-line body. The rebuild_function initializer breaks after the opening brace and keeps its Korean docstring on one continuation line. The formatter does not split string literals, so that literal and the one in the __reduce__ definition stay whole and may still be long. That is fine because their text must not change. The trailing comment on the intern_rule names allocation also moves with its statement, and its wording must stay exactly as it is. In one of the sibling files the switch in raise_item_error has its short case bodies pulled onto the case line. That probably comes from a short-case-label setting alongside the width change, and I should confirm that setting is intentional and not an accident of the config edit.

The edge cases to check are the things a reflow could alter by mistake. Adjacent string literals that get split across lines must still concatenate to the same message. The dictionary-encoded Arrow error in the reader file is one example. A single-statement if body that moves to its own line without braces must keep the same scope, as in add_static_methods, the rebuild loop, and the offset checks in the Arrow reader. I'll read those spots after formatting. In particular I'll check the for loop in rebuild_impl, whose body is now an if with a wrapped return. It still has no braces, and the loop must still cover exactly that if.

Beyond this file, every other source in the extension has to be reformatted in the same pass. That includes the pickling state reader, the Arrow column reader and the batch module. Otherwise the format check will fail on whichever files were skipped. Any CI step that verifies formatting should pick up the new config automatically. Whether such a step exists and how it is set up still needs a look.

For testing, behaviour should be byte-for-byte the same. The existing test suite must pass unchanged, especially the ones that assert exact error text: the arity and missing-argument messages, the "cannot be converted to" message, the unpickle refusal, and the Arrow malformed-input errors. Those would catch a broken literal join. The other check that matters is a formatting check: running the formatter over the tree should produce no further changes.